The .mcg picture reader spawns two fresh threads for every picture and sizes that from its own hardware-concurrency guess, bypassing the worker pool. Decoding the two halves should run on the pool's started workers, one half each, falling back to the loading thread otherwise.

The pool today offers only dispatchJob, which splits a row range across all poolSize workers and waits on each worker's done event. That fits banded jobs, but the .mcg reader needs exactly two independent parts, one per worker, with the other workers left idle. So I add a parts dispatch under the same dispatchMutex. Parts are clamped at 0. When poolSize is below parts, the caller runs one band covering 0..parts in order. Otherwise worker i gets the band i..i+1. I start and wait only those workers, so the done events of idle workers stay in step for the next dispatchJob. I use this instead of dispatchJob with rows equal to 2, because rows / n banding on four workers would leave some bands empty and still wake every worker.

The reader then sets both statuses to -1 before dispatching, registers runners for jobs 1000 onward, and drops pictureWorkerCount. The test has to pin down several things. With 1 worker there is one band on the caller. With 2 and 4 workers each part's workerIndex equals its firstRow, and none runs on the caller. A later run(8) still finishes on every worker.